Padded values read back from the data files sometimes show up scrolled to their trailing blanks in Form1's phone-book boxes and in its title box after a list pick. The start of the text should be visible, as it already is on the other forms, with one shared way of doing it.

Form1 fills its line edits with a plain setText. In setPhoneBox that covers every field except Notes, and in List2_Click it covers Text15 from NDate. Stored values are padded out with blanks, so the cursor lands after the padding and the box scrolls away from the text that matters. Forms 3, 4 and 8 already deal with this by calling setCursorPosition(0) after filling their boxes, each in its own code. Adding one more copy of that loop in Form1 would work, but the fix would keep drifting between forms. I'll add a small platform helper, showStoredText, that sets the text and puts the cursor at the start. Form1 will call it, and so will the other forms, which lets their ad hoc resets go away. Multi-line boxes such as Notes keep their current paths.

The cursor moves to 0 only when the text is set. Typing inside the padding afterward still has to work, so the existing test for typing into a stored entry should also check that cursorPosition is 0 on Text1 after the form opens and on Text15 after a List2 row is picked.